The driver tests run against a hand-written fake host that only imitates the runtime. It keeps settings in a flat map that ignores the section, and it hands out its own made-up input handles and property containers. The simulated runtime already implements the real host interfaces, and the two can drift apart, so a driver could pass its tests while behaving differently under the runtime. I want the driver tests and the benchmark to exercise the runtime's actual driver-context behaviour. That covers settings looked up by section and key, and handles and containers as the runtime assigns them. The existing test hooks must keep working.

Right now every test in this file that needs a host builds a `FakeHost` from `support/fake_host.h`. The tests that need the server up without launching anything turn the app off with `host.bools["autoLaunchApp"] = false`. That map has no notion of which settings section a key belongs to, so it would accept the key under any section the driver asked for. Other suites lean on fixed values the fake invents. The controller tests expect button handles 51, 52 and 53 and a container of 1007 for device index 7. None of that has to agree with what the simulated runtime does.

The simulated runtime's `vrsim::DriverContext` already implements the context, server host, settings, properties, input, log, driver manager and resources interfaces that a driver sees. The cleanest fix is to host the driver's classes in a subclass of it and drop the parallel fake. That subclass becomes `TestHost` in `fixtures/test_host.h`. `DriverContext` is currently `final`, so that has to go. I'll also note in its comment that the tests derive from it. I prefer this to teaching `FakeHost` about sections and handle allocation, because that would just copy more of the runtime into test code and give it more room to drift. Running the whole runtime is not an option either, since the tests need direct levers the runtime doesn't expose.

Those levers are what the subclass has to keep. In this file alone I rely on `missing` and `missingError` to make a requested interface version unavailable. The DriverContext case checks that the host's own error code, set to `VRInitError_Unknown`, does not leak through, and that the driver reports its own code instead. I also rely on `acceptDevices = false` to refuse the device so that Init fails with `VRInitError_Driver_Failed`, and on `takeLines()` to collect log output and read the started port. `HostScope` must still accept the new type. Other suites need `takeUpdates()`, `writeCalls`, `properties`, `components` and an `Update` type, so those probably belong in the fixture too.

Settings are where the behaviour really changes. The flat map goes away, and `host.setSetting("driver_sorbel", "autoLaunchApp", false)` names the section explicitly. If the driver reads that key from a different section, the value won't apply and the app would auto-launch during a test. That failure should be loud, not silently papered over as the old map allowed. The cases that loop over bad port-base values construct a fresh host per iteration, and they keep doing that. The dlopen test passes the host's address into a provider from a separately loaded library, so the subclass has to be usable across that boundary just as the old fake was.

Beyond this file, every other user has to switch. That means the benchmark, the ABI fallback test, the launcher, HTTP server and controller fixtures, and the include path from `support/` to `fixtures/`. The controller and server expectations change from 51/52/53 to the runtime's handles 1/2/3. The hard-coded 1007 container becomes `host.containerOf(7)`, so the tests ask the runtime and stop baking in its numbering. Build wiring for the new fixture location still needs a look.

The tests here should keep pinning down the same contracts against the real context. A missing log interface gives 105 and logs nothing. Every required interface except properties gives 105 when absent, whatever the host's own code. A refused device gives 200 and makes cleanup a no-op. Repeated Init then Cleanup serves and stops in order, and malformed port-base values fail with 200. Now that the settings go through the runtime's section lookup, the app-launch switch is also covered there.